Several test files do not follow the project's configured clang-format style. They show hand-aligned comments and wrapped calls and initializer lists that differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and every unrelated edit picks up noise. That makes reviews harder and a format check cannot pass. The window-details tests and their sibling test files should be brought into line with the formatter's output, with no change in behaviour. Running the formatter afterwards should then leave them untouched.

In this test file, three spots were wrapped by hand rather than by the formatter. The first is the range-for over a braced list of std::tuple triples for the postal and fax captions, where the second tuple hangs under the first. The second is the `contents` rectangle in the options-edits test, built by chaining subElementRect with marginsRemoved and broken before the dot. The third is the QTest::qWaitFor call, with the lambda opened inside the call's parentheses and the 5000 timeout stuck after the closing brace. The formatter lays these out differently. It puts the braced list on its own continuation line, breaks before the `=` so the whole chained call fits on one line, and gives the lambda and the timeout separate argument lines.

I am applying the formatter's own layout rather than adjusting the hand wrapping, so that future formatting runs are idempotent on these lines. The other test files get the same treatment. That covers the category-box cases whose comment padding gets collapsed, the one-line struct Case being expanded, and the indentation of the filter classes inside the anonymous namespace in FormHelpers. That last one is probably a NamespaceIndentation setting, and I should check it matches the config before committing.

Nothing semantic may move. The tuple contents, the 5000 ms timeout, the lambda's conditions on window size and scroll-bar visibility, and the `- 4` tolerance in the width expectation must stay the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that rerunning clang-format over these files gives no diff.